The help for the apply command gives an example of the JSON conflict report. It no longer matches the output: each entry under "wants" now names its column. The help also never says how a name's values are written. Script authors need an accurate example and that rule to parse conflicts.

Today the help shows each "wants" entry with only source, from and to. Its prose stops after the example. That fit the old scheme, where ShownColumn picked one column for all of a line's values. It gave name with texts when every value was a plain name, and name_bytes with all 16 bytes in hex otherwise. That is going away. A rename, where the text is put over the old name as load takes it, is shown under name. Any other change to the name's 16 bytes is shown under name_bytes. So the reported form is no longer a per-line guess, and the help must say what it is.

I put "column" into the want in the example and wrap the line so the example stays readable. I add one sentence: each value is written in the form of the column the conflict's line shows it in, a name's text under name or its bytes in hex under name_bytes. I still need to check how the {name} placeholder in the help text is filled. A test should check that apply's JSON conflicts carry a column key in every want. It should also check that name and name_bytes lines give text and hex as the help now says.